Opening the phone page can make the server answer "too many requests". The page, its script, its fonts and some thirty pictures all come out of the same per-address allowance as joining and answering, so a phone that loads or reloads the page has little or nothing left and gets refused. Fetching the page's own files should not cost a player the ability to play. Separately, group questions such as double stakes and the warning belong to the whole group: any phone should be able to answer one, once, rather than only the phone whose row the question names.

Today `handle` checks the secret prefix and then calls `_allowRate(request.remote, now)`. That draws from a single `buckets` map, with one token bucket per remote address. The bucket refills at `RequestsPerSecond` (20) up to `RequestBurst` (40). Each request costs a token whether it is a POST, an event stream, or a static file. Opening the page fetches the HTML, the script, the fonts and about thirty pictures almost at once, which uses most of the burst in one go. A quick reload, or a join straight after loading, then runs into 429. The limit is doing what it was built to do. The trouble is that bursty static fetches and game actions share one budget.

I could simply raise `RequestBurst`, but that also loosens the limit on POSTs, and those are the requests the limit is really for. I prefer to give files their own bucket per address, with a larger refill rate and burst. I'm adding `FilesPerSecond` and `FileBurst` (60 and 120) next to the existing constants, and a second map, `fileBuckets`, alongside `buckets`. I generalise `_allowRate` to take the map, the burst and the rate as parameters instead of duplicating the token logic. In `handle`, I decide which budget applies with `_isStaticRoute` on the route after the prefix, which is the same test `_get` already uses to serve files. A file request then never spends a game-action token, and the reverse holds too.

A few edge cases. `_isStaticRoute` is probably false for unknown paths like a missing picture, so those still draw from the general budget. That is fine because they end in 404 anyway. The eviction of the oldest entry when an address count reaches `MaxTrackedAddresses` now runs on whichever map is passed in, so each map keeps its own cap. New entries start full at the burst that was passed in, not always at `RequestBurst`. Both maps stay under the one `mutex`. The header needs the new map and the new `_allowRate` signature. While I'm in there I'm rewrapping the long lines and letting the include order settle.

The second problem is in `_forPhone`'s answer path. It refuses with 403 whenever `question.answerRow != phone->row`. A group question has no owning row, and the test fixture sets `answerRow` to -1, so every phone is refused. I'm relaxing that check only when `question.group` is set. The other guards stay as they are: a zero or mismatched id, or `answeredId` already equal to the message id, still yields 409, and the answer still has to match one of the question's buttons. So the first phone to answer wins and any later answer is "no longer open". I should check that `stateFor` marks a group question as answerable for every phone, otherwise the page won't offer the buttons. The new test expects `"answerable":true` for an arbitrary token.

On the server side it also helps to log failed responses at debug level so refusals like these can be seen. The log should show only the part of the path after the secret and should replace control characters, so the log reveals neither the secret nor raw bytes.

Tests should cover several things. An address can fetch more static files than `RequestBurst` allows without a 429, and it can still POST after that. Exhausting the file budget returns 429 for files while game actions are still accepted. A group question can be answered by a phone on any row, a second answer gets 409, and a non-group question still refuses another row's phone with 403.